The app cannot find which serial port and baud rate the device is on. Users have to guess a port, try it, and retry. "查找设备" should probe the available ports and settle on the one where the device answers. The app also needs file dialogs. The end-to-end test program must keep building and running against the simulator with these capabilities in place.

The `Program` fixture currently builds `shell::App` from a `shell::Services` of four members: the shared `serial` control, `ports`, `messages` and `instance`. It starts the simulator with `XDG_RUNTIME_DIR` pointed at a temp dir and then calls `Main()`. `Services` now also needs file dialogs and a factory that creates a fresh serial control per port, keyed by port name. The scan uses that factory because it has to open and probe several ports independently rather than reuse the one shared connection. Without the two new members, this fixture no longer builds.

For the dialogs I use a `FakeFileDialogs` member, since nothing interactive can pop up in an automated run. For the factory I return a real `platform::QtSerialControl`, not a fake, because this fixture talks to the simulator process, probably over real serial devices. A fake here would bypass exactly what the end-to-end tests exercise. The lambda ignores the port name; the control probably learns it when opened. A test here should pin that a scan against the simulator reaches a real control and finds the device.